Today the indexer can only index images into its table. Some images, such as blank ones of one flat colour or ones listed as passive, are simply skipped. It also cannot add new images to a project that has already been solved. Users want such images placed on the existing axes as supplementary images, without the table or the results changing. They also want the end-of-run summary to report these images truthfully.

The IndexSummary struct counts only indexed and skipped images: blank images, flat-colour images, refused names and passed-over entries. Nothing in it can record an image that is placed as a supplementary row, or one that is dropped because the project already holds it. The new supplementary path and the add-to-project path both need those counts, and summaryText has to read them. So I am adding alreadyThere, supplementary, and two breakdowns of it: supplementaryFlat for blank flat-colour images placed by their colour words, and supplementaryPassive for images listed with --passive or added to a project. I am also adding notPlaced, for supplementary rows that are all zero.

Per the summary code, notPlaced folds into the skipped total, and alreadyThere gets its own reason. When adding to a project, the headline reports the supplementary count, not the indexed count. The fields must start at zero, because addTo resets m_summary to a default IndexSummary. A test should check that an already-known file counts once in alreadyThere. It should also check that a zero row is counted as notPlaced and not as supplementary.